Rebuilding a package recompresses every deflated file, even when most files are unchanged since the package was last built. That makes rebuilds of large content slow. A file whose name, size, modification time and CRC-32 match the older package of the same name should keep its compressed stream from that package instead of being compressed again. The new package's bytes must be identical to a full rebuild. If the older package changes mid-copy, the build should fail with a clear message.

Today AddEntry decides between StoreEntry and CompressEntry by entry.method, and a deflated entry always goes through the compressor. The compressor also supplies compressorCount, which is checked against dataSize afterwards. Nothing in the writer knows about the package being replaced. The maker already finds that package, but only so the walk can skip it. The expensive step is recompressing unchanged files, and nothing avoids it.

I'll give the writer a pointer to a previous package through ArchiveOptions, and have the maker open it before the new file can replace it and hold it open for the whole build. For a deflated, encrypted entry, AddEntry first asks ReuseStream for a proven stream. That stream must inflate to the file's content, and its output goes through WriteBytes, so encryption and positions are the same as for freshly compressed data. When the stream is taken, its streamSize stands in for compressorCount, so the existing count check still applies. The source-unchanged check also still runs afterwards.

The awkward edge case is the previous package changing after part of the stream has been written. At that point I can't fall back to compressing, because bytes are already out. So the entry fails with a new result, ArchivePreviousChanged. It is checked after the output and dataWritten checks, and the maker turns it into a message that names the older package. Reuse is optional, defaulting to on, with a way to turn it off from the command line. If the older package can't be opened, there is simply no reuse. Tests should pin down that output bytes match a build without reuse, that a changed file gets recompressed, and that a mid-copy change produces the new error.